The CmdEmu simulator test wraps one test in a full fixture class with SetUp, TearDown, a Fleet helper and member state. A reader has to jump between the fixture and the test body to see which fleet is used, where the tool path comes from and which command timeout applies. That is heavy scaffolding for a single case. I want the test to read top to bottom as one self-contained body, with no change to what it checks.

Today CmdEmuSim is a ::testing::Test fixture. Its SetUp points api.m_ToolPath at the built isdct binary and lowers the command timeout to 10000 as a guard against hangs. Its TearDown unsets ISDCT_SIM_FLEET and restores the timeout to 120000. A Fleet helper writes fleet.json into a TempDir member and exports its path. Only MaintenanceChangesTheDrive uses any of this, so the indirection buys nothing. It also hides the three-drive fleet and the binary path away from the assertions that depend on them.

I'll turn the fixture into a plain TEST with local variables: a nimbra_test::TempDir, the fleet written and exported in one step, the timeout guard, and an IPLUGINAPI_IMPL with m_ToolPath set before the first CmdEmu_* call. dir.Write probably returns the written file's path, since its result feeds setenv through c_str(); I should confirm that in the helper. The restore calls move to the end of the body. This matches other test files in the project that are being simplified the same way: inlined helpers, and less bookkeeping.

Order matters. The environment variable and m_ToolPath must be set before any command runs, and the cleanup must come after the last assertion. One difference needs a look. The body has an ASSERT_EQ on GetAdapterCount, and when it fails the test returns early, so the unsetenv and timeout restore at the end of the body would not run. A fixture's TearDown runs regardless of that return. The assertions themselves stay as they are: set, format and delete return 0, and adapter 2's m_MaximumLBA equals half its m_NativeMaxLBA.